The simulated device-file and pipe transports lock their handle state on every call. The real transports do not. That hides unsynchronized access from the thread sanitizer. The simulated transports should leave the handle unlocked, like the real ones, so tests catch callers that touch it from the wrong thread.

Right now SimDeviceFileTransport takes mutex_ in open, isOpen, close and handleAlive, and that one mutex guards open_, openedCycle_ and lastAuxValue_. SimPipeTransport does the same and also locks around inPipeTimeout_. This makes every handle access look synchronized. A device-layer caller that reads isOpen or handleAlive from a thread outside the open/close/read/write ordering would pass under the thread sanitizer in simulation, even though it races against the real transports. I drop those locks so the handle is guarded only by the ordering the device layer keeps, which is the same contract as the real code.

I keep a narrower mutex only where a test thread really shares data. That is lastAuxValue_ here, and failedTimeoutSets_ in the pipe transport, where setInPipeTimeout takes the lock only around the failure counter. I update the header comments to state the threading contract. A sanitizer-enabled test should confirm the normal device flow stays clean and that a stray cross-thread isOpen read is reported.